Saving a unit's settings can produce a file that cannot be loaded back. If a memory name or channel name fills its whole element with no room for a terminator, the saver writes it out anyway, and the loader later rejects it as too long. Saving should refuse such a unit and give a clear error that names the offending name and the length limit. That way the user never ends up holding a settings file that cannot be restored.

Today WriteGlobalsSection loops over globals.memoryNames and globals.channelNames. For each name it calls WriteString and then WriteNewline, with no check on length. The unit stores each name in a fixed element, and a unit can fill that element completely, leaving no terminator. The reader accepts names only up to NameChars of the object, so a full-width name is longer than the reader takes, and the saved file fails to load. That breaks the same promise the other guards in this section already keep. WriteBounded rejects out-of-range logic memory, logic outputs and delay units before they reach the file. Names need the same save-time guard.

I will pull the name writing into one helper that takes the object, gMemoryNameObject or gChannelNameObject. It checks the name against NameChars of that object, throws SettingsWriteError if the name is longer, and otherwise writes the name and a newline as now. Passing the object keeps the limit tied to what the reader uses, so I don't hard-code a width. A name exactly NameChars long must still be written. The test should write 15 'N' bytes into a channel name element and expect the message "The unit's name \"NNNNNNNNNNNNNNN\" is longer than 14 characters". I should also check whether other sections write names in the same unchecked way.